The status-cache flag values and type codes are redefined as private constants in several source files. Copies can drift apart from each other and from the values the status cache actually expects. We want a single shared definition that every caller uses.

Right now this file defines its own anonymous-namespace constants for the status-cache calls. It has the flags kCreateExclusive, kSetAddKeys and kGetAll, and the type codes kInt, kFloat, kTimeval and kTimespec. Another file repeats some of the same flags and adds kCreateOrOpen, kSetExistingKeys and kGetPresent. It only repeats kInt and kTimespec. The values match today. Still, nothing ties them together. A fix in one copy would silently leave the other wrong, so the fix is to move them into one header, parameters/ptz_status_cache_codes.h, inside the velmora::status_cache namespace.

I'm pulling the names in with a using-directive inside the anonymous namespace rather than qualifying every use. That keeps the call sites unchanged. The shared header has to carry the union of both sets with identical names and values. It also must not clash with local names such as kMaxCapacity or the group-size constants. Other files may hold similar copies, and that still needs a look. A test or static_assert should pin each code to its current numeric value, for example kInt == 1 and kTimespec == 5, so behaviour is provably unchanged.